The tests each write their own temporary-file plumbing: scratch paths under the build folder, setup and teardown cleanup, and file read/write helpers. The config-file test is one of them. Shared helpers should cover this, so a test only names the file it needs and isolation and cleanup stay consistent.

Right now the ConfigFile fixture builds a path under GEAR_BUILD_DIR from the current test's name. It removes that file in SetUp and again in TearDown, and it opens ofstream and ifstream with a stringstream by hand to write and read. The same pattern shows up in the stream manager, log file and archive tests. Between them they have their own temp roots (a pid-suffixed folder, mkdtemp under /tmp), their own ReadAll and WriteFile copies, and their own current-folder guards. That is duplication, and it gives inconsistent isolation.

I'll make the fixture hold a gear_test::TempFolder from tests/support/files.h and derive the path as folder / "config.cfg". Because each fixture instance gets its own folder, the test-name suffix is no longer needed. Member order matters here: folder must be declared before path so it is built first. Write and Read become thin wrappers over WriteFile and ReadFileText, so the test bodies stay as they are. The config tests should pass unchanged, which pins down that the shared helpers read and write bytes exactly as before, with no newline translation.